The screen-at-size reachability test builds its own fake texture store and creation context just to get an App. This duplicates setup that other headless tests probably need as well. Tests should get a ready, headless app in one line, so the fake-texture wiring lives in one place.

Right now the ScreenAtSize test sets up the app by hand. It keeps a counter starting at 100, builds a TextureStore whose loader hands out fake ImTextureID values cast from that counter and whose releaser does nothing, wraps that in a CreationContext, and calls create_app to get a unique_ptr<App>. None of this concerns widget reachability. Any other test that wants an App without a GPU probably repeats the same lambda dance. I'd rather have one shared headless driver in app/app_driver.h that owns the texture store, the context and the app together.

The test then only constructs a HeadlessApp and takes a raw App* from its app member, so the rest of the body (h.show calling app->update, the nav click) stays the same. Ownership matters here. The store and context have to outlive the app, so the driver must hold all of them and declare them in the right order. The driver should also still hand out distinct fake texture IDs. The existing step-by-step reachability assertions show whether the app behaves the same as before.